Creating a dBASE III (NTX) table that has memo fields fails today with "memo fields of dBASE III tables are not written". The only way to get memo support is to create a FoxPro table, which dBASE III tools and Clipper/NTX applications cannot read. Creating such a table should produce a proper dBASE III memo table with its .dbt memo file. Memos should be readable and writable through the normal paths, and text that the format cannot hold should be refused rather than stored in a damaged form.

Right now `Table::create` decides everything from `options.visual_foxpro` and whether any field is Memo or General. With memos the header version is `kFoxPro2Memo`, otherwise `kDbase3`, and a memo table always gets an .fpt from `MemoFile::create_fpt`. The API layer stops NTX tables with memo fields before they get that far, because nothing here can write a dBASE III memo file. The memo layer now has `create_dbt3` and can write DBT blocks, so table creation has to pick the memo kind and write the matching header version.

I'll take the kind from `options.memo_kind` instead of working it out from the table type inside `create`. The options structure is where callers say what they want, and the API can set `Dbt3` for `ACE_TABLE_NTX`. Only `Fpt` and `Dbt3` are accepted. Anything else is `ACE_ERR_UNSUPPORTED`, since new tables are never given a dBASE IV memo file. Dbt3 combined with `visual_foxpro` or `structural_cdx` is an argument error, the same check the API makes, so direct callers of `Table::create` are held to it as well. General fields only exist in FoxPro, so a General field in a dBASE III table is refused while the fields are walked. Memo fields there keep the 10-byte width, because `visual_foxpro` is false.

The version becomes a chain. Visual FoxPro stays as it is. A table with no memo fields is `kDbase3` whatever the kind. A dBASE III table with memos is `kDbase3Memo`, and all other memo tables are `kFoxPro2Memo`. The header flags don't change, because `kHasMemo` is only set for Visual FoxPro. The companion file gets a ".dbt" extension for Dbt3 and keeps ".fpt" otherwise. `memo_block_size` is not used for Dbt3, since those blocks are fixed at 512 bytes.

Tests should check several things. Creating an NTX table with a memo field gives version 0x83 and a .dbt with a valid header. A memo written and then read back comes through unchanged, and a memo containing 0x1A fails with `ACE_ERR_DATATYPE`. A General field in a dBASE III table, a Dbt3 table with VFP or CDX, and an unsupported memo kind are each refused. An NTX table without memo fields still gets 0x03 and no memo file. FoxPro tables should come out exactly as they do today.